The network status panel computes bandwidth, raw loss, residual loss and jitter range with its own copy of the formulas behind the "[RIST-STATS]" log line. The two can drift apart, so the panel and the log may report different numbers for the same flow. Both should always show identical figures from a single definition.

Today NetworkStatusVM::onStatsUpdated fetches the RistNetStats for a flow and derives four figures inline. Bandwidth is bandwidthBps divided by 1000. Raw loss is 100 minus qualityPct. Residual loss is lostPackets times 100 over received plus lost, and 0 when that total is not above zero. Jitter range is maxSpacingMs minus minSpacingMs, and 0 unless max exceeds min. The comment claims these match the log line "by the same formulas", but only duplicated code keeps that true. I want one shared helper, ristLinkFigures, returning a RistLinkFigures struct that both the view model and the log line use. Then the comment can simply say "the same figures".

The log-side code probably needs to call the same helper, and I still have to check that its current arithmetic matches before I fold it in. The zero-total and max-not-greater-than-min guards have to move into the helper unchanged. RFC jitter, RTT and late drops stay direct reads. A test should feed stats with zero packets and with inverted spacing, and should check that the panel values equal the helper's output.